The fault-injection sweep checks that every object ends up in exactly one place, whether an operation fails or stops at any point. It covers only freeze and melt of a single world-save file. Freezing from a server's shared folder of region files goes through different file handling, and it needs the same guarantee under every fault point.

Today the sweep is parameterised over four cases: Freeze and Melt, each with Named off and on. The test-name lambda only tells Freeze from Melt, so a third operation kind would be mislabelled. Sweepable builds its World with the default WorldFolder, which always names the save "UOX3.wsc". A folder freeze needs the world save to be the shared folder, so Sweepable has to construct World with shared set whenever Kind is Operation::FreezeFolder. WriteWorldFor, Everything and NameOf in the helper file also need to know about the folder case, and WorldFolder has to snapshot and restore a directory, not a single file.

I add one SweepCase for FreezeFolder, unnamed only, and replace the lambda with a SweepName function. It indexes a table by the enum value, the same way NameOf does, so the names stay in enum order: Freeze, Melt, FreezeFolder. The test body stays as it is. It should still find that each object sits in exactly one place at every error or stop point, and that fault_points is recorded for the new case as well.